Images with transparency are slow to paint on the Windows memory surface. Opaque images are copied straight from pixels kept at load time, but any image with an alpha channel still goes through GDI+ on every paint. Those draws are costly, and such images (icons, badges, anti-aliased artwork) are common. Images with alpha drawn at full opacity should also be painted quickly from pixels kept at load. The result must match, pixel for pixel, what GDI+ gives when it blends the same image over the same 24-bit background.

Today the memory surface's drawImage flushes GDI and then tries copyOpaqueImage. It does so only when alpha is 255, the image is marked opaque, and there are bits to write into. copyOpaqueImage reads the blue, green, red rows that loadResourceImage kept through everyPixelOpaque. That helper builds three-byte rows as it scans, and it throws them away at the first pixel whose alpha is not 255. An image with any transparency therefore ends up with no rows and always takes the GDI+ path, which is the slow one we want to avoid.

The fix is to keep pixels for every loaded image, not just opaque ones. For an opaque image I keep the three-byte rows as now. For any other image I keep four-byte blue, green, red, alpha rows. PlatformImage needs to record which layout it holds, so keepRows takes a pixel size along with the rows and exposes it as pixelBytes. The loader can lock the bitmap once as 32bpp ARGB and copy every row whole while it checks alpha. If all alpha turns out to be 255, it packs the pixels down to three bytes in place. That is sound because each three-byte write lands at or before the four bytes it was read from. This beats locking twice or keeping two copies.

On the paint side, drawImage picks copyOpaqueImage or a new blendKeptImage depending on whether the image is opaque, still only when alpha is 255. Both need the same placement work: intersect the destination with the clip and with the part of the source that exists, then derive the source origin. I am pulling that into a shared helper instead of duplicating it. copyOpaqueImage should also check pixelBytes() == 3 before it trusts the kept rows, so it never misreads four-byte rows. When it has no usable rows it still falls back to locking the bitmap. blendKeptImage returns false, writing nothing, when it has no kept pixels, and GDI+ then handles the draw. An empty placement returns true, as the opaque copy already does.

The hard part is matching GDI+ exactly. GDI+ blends non-premultiplied ARGB onto 24-bit pixels with its own rounding, so a naive (s*a + d*(255-a))/255 may be off by one on some channels. I need to find the formula that reproduces its output, handle alpha 0 and alpha 255 without drift, and use a backdrop whose channel values expose rounding differences. forgetRows already clears the kept pixels whenever the image may have been drawn into, so stale alpha pixels are covered too.

The test draws a small PNG with opaque, half-transparent and fully transparent rows over an odd backdrop colour. It then compares each of the 4 by 4 window pixels under the image with what GDI+ produces drawing that same bitmap onto a 24bppRGB bitmap cleared to the same colour. The existing opaque-bitmap test should keep passing unchanged.